The SVG chart shows the price line, the upper and lower touch levels with the shaded band between them, and marks for entries that closed beyond a level. It does not show the classic bands over the N entries ending at each point. That makes it hard to see how the touch levels compare with the conventional bands. Please draw the classic upper and lower bands on the chart, lightly and behind everything else so they don't hide the touch levels or the price, and give them a legend entry. The vertical scale should also fit the bands so they never run off the chart.

Right now render_chart works out the vertical range from each point's value, upper and lower. It skips anything that fails usable(). It then draws the touch band, the upper and lower level lines and the price line, and the legend has entries for price, upper and lower. A ChartPoint holds only entry, value, upper and lower, so the bands have nowhere to live. My first step is to give ChartPoint band_upper and band_lower. The sampler's push then takes the levels and the bands as pairs and fills them in, and its callers will need checking.

In the renderer, band_upper and band_lower go into the min/max scan. Otherwise a band lying outside the price and touch levels would be clipped. Since they pass through the same usable() filter, points with no band yet are simply left out. The early points, before a full window exists, are the ones I expect to have none. I draw each band with the existing line_path helper rather than adding a filled region. A second fill would muddy the existing touch band, and a thin dashed grey stroke reads as background. The upper and lower touch lines pass 1 as line_path's last argument, because a level is set for the entry after and is drawn at the entry it applies to. A classic band belongs to the window that closes at its own entry, so I pass 0. Both bands go in their own group, emitted before the touch band so they sit underneath. A new .classic style and a legend_line entry complete it, and the header comment should say the bands are drawn lightly behind everything.

A test should pin down four things. The classic paths appear before the touch band path in the output. They carry no one-entry shift. The legend includes the bands. The y range widens when a band value lies outside the other series. Points with unusable band values should leave gaps rather than pulling the scale, assuming line_path already breaks lines on unusable values, which I still need to confirm.